TinyDisk refuses to create its small tmpfs when the program runs inside a chroot. It fails with a "mount --make-rprivate /" error. In a chroot, "/" is not a mount point, so it cannot be made private. TinyDisk should still work there as long as the new mount cannot leak into other mount namespaces.

Right now the constructor makes "/" recursively private with mount(MS_REC | MS_PRIVATE) before it mounts the tmpfs on the folder. If that call fails for any reason, it records why_ through Errno and gives up. In a chroot the root directory is not a mount point, so the call fails with EINVAL, and TinyDisk never works there. The private step is only there so our tmpfs does not propagate to other namespaces. If nothing in our view is a shared mount, there is nowhere for it to propagate, and the step can be skipped.

So I will only tolerate EINVAL, and only after checking /proc/self/mountinfo for any mount with a "shared:" tag. That tag belongs to the optional fields, which come before the " - " separator, so I only search the text before it. A line without the separator gives index -1, left(-1) returns an empty byte array, and a blank trailing line simply does not match. If mountinfo cannot be opened, I assume sharing and fail, as before. Any errno other than EINVAL still fails as it does today. Tests should cover the chroot case with no shared mounts (the tmpfs mounts) and the case where a shared mount is visible (it still fails with the same message).